Opening the day board or the booking window on a busy day re-reads the same pages from the local SQLite file every time, and that is slow, especially on a network volume. A busy day's data should stay in memory between those reads.

prepareLocalFile() already runs per-connection PRAGMAs, such as the rollback journal setting, and logs a qWarning with the file path and the error text when one fails. The page cache is left at the engine default of about 2 MB. A busy day's pages are probably larger than that, so the board and the booking window each push pages out and read them again from the file. I mean to add a PRAGMA cache_size = -65536 in the same place. The negative value means kibibytes, so the cache becomes 64 MB however large the pages are. SQLite discards the cache when another workstation writes to the file, so the data cannot go stale.

The new PRAGMA follows the same pattern as the journal one: a warning on failure, then q.finish(), and opening continues. A test should check that PRAGMA cache_size reads back -65536 on a prepared connection. It should also check that a failed PRAGMA only logs a warning and the file still opens.